The RF64/BW64 reader test only proves that a data chunk past 4 GiB reports the right frame count and that its first frame decodes. It never reads to the far end of such a chunk, so we don't know whether the 64-bit size from ds64 really carries the reader to the last frame. We also don't know whether it stops there rather than reading a following chunk as audio. The test should cover both cases for RF64 and BW64. If the machine cannot hold the sparse 5 GiB file, it should fail with a clear message.

Today `Rf64Reader.CountsTheFramesOfADataChunkPastFourGiB` builds a header with `WavBuilder`: an RF64 or BW64 id, 0xFFFFFFFF placeholders for the RIFF and data sizes, a ds64 chunk carrying the real sizes, a 16-bit stereo fmt, and one frame of samples. It writes that with stdio and then `truncate`s the file to stretch the data chunk to 5 GiB plus 12 bytes. After that it checks only `frameCount` and the first frame. The zero-filled middle and the end of the chunk are never read. A reader that ignored the ds64 data size past some point, or overran it, would still pass.

I want the test to read the last frame and one frame beyond it. The sparse file stays, but instead of truncating I'll place a known tail at the end of the data chunk with `pwrite`. The tail is a final frame of -32768 and 32767, followed by a small LIST chunk (size 4, body "INFO"). Writing at that offset extends the file to its full length anyway, so the truncate is no longer needed. The first data byte sits after the 12-byte RIFF header, the 36-byte ds64 chunk, the 24-byte fmt chunk and the 8-byte data header, so the tail starts four bytes before `dataOffset + kDataBytes`. I'll also let the builder write the file itself through a `write(path)` call instead of the fopen/fwrite block. If `WavBuilder` lacks that, it needs a look. The ds64 RIFF size gets updated along with the header, since the file now carries a trailing chunk.

The tail values are chosen to catch specific faults. The minimum sample decodes to -32768/32767, slightly below -1, because the reader scales by 32767. The maximum decodes to exactly 1.0, so both extremes are pinned without rounding slack. The LIST bytes are ASCII, so they would decode as clearly nonzero samples. Checking that the frame after the last one reads as 0.0 therefore shows the reader stops at the ds64 size rather than running into the next chunk. After reading frame 0 the position is 1, so `Skip(kFrames - 2)` lands on the last frame. That exercises a seek to a byte offset past 32 bits.

Two details need care. I'll make `kDataBytes` and a new `kFrames` signed 64-bit, so the frame count compares and feeds `Skip` without casts. The second detail is failure handling. `pwrite` past 5 GiB can fail or write short on a file system without sparse support or with a narrow offset type. I'll open the file with `O_WRONLY`, compare the returned count against the tail size, and close the descriptor before asserting. That way the failure message says plainly that the file system cannot hold a sparse 5 GiB file, and the descriptor is not leaked. This needs `<fcntl.h>`.

The test's new name should say it reads to the last frame, and the comment should mention the chunk after the data. Both ids still run in the loop, each file is unlinked afterwards, and every expectation carries the id so a failure names the variant.